A few spots in this file and its header do not match what the project's formatter produces at its configured line width. The Write_Lines declaration and definition are wrapped early, and the keep_from condition in Report_File_Name is broken awkwardly. These should be brought into line with the formatter so later formatting runs do not keep touching them, with no change in behaviour.

Write_Lines has its final parameter, std::string& why, pushed onto a second line in both the definition and the header declaration. The full signature with its opening brace comes to about 100 characters, so it probably fits the configured limit on one line. In Report_File_Name, keep_from's whole conditional sits after the equals sign and the else branch is aligned under the ternary. The formatter would rather break straight after the equals sign and put the whole expression, the dot test with min(dot - 6, name.size()) versus name.size(), on one continuation line.

I am changing only layout and leaving every token as it is, so nothing needs to change in behaviour or in callers. The header declaration has to match the definition so the two keep reading alike. Rather than hand-tune other spots, I will run the formatter over the file and check that its output settles. No new test is needed. The existing tests of Write_Lines and of report file naming should still pass unchanged.